Every dialog builds its widgets the same long way. It allocates each control, then sets its object name on a separate line, and it repeats a multi-line QString::fromUtf8 conversion whenever a std::string_view constant becomes label text. The filters dialog and its siblings are noisy and easy to get wrong, for example by mismatching a name or forgetting to set it. Each control should be created and named in one readable statement, with string_view text converted in one consistent way.

Right now frmFilters builds Label1, Text1, Command1 and Command2 with new and a following setObjectName call. Label1's text comes from settings::kFiltersLabel through an explicit QString::fromUtf8 with a qsizetype cast. frmSignatures, frmMain and frmKeyManagement do the same thing. frmKeyManagement even has its own local Text helper and builds a std::string just to call it. The object names matter because code probably finds widgets by them, so every name and string must stay exactly as it is now: "Label1", "Text1", "Command1", "Command2", "Save", "Cancel".

I'll add two small shared headers. The first holds a Named<T> template that forwards constructor arguments and sets the object name. The second holds a ToQString that takes a string_view and decodes it as UTF-8. A variadic template keeps every constructor shape working, whether it is parent only, text plus parent, or orientation plus parent, so there's no need for a set of per-widget overloads. I'll include both headers in each dialog and drop the private Text helper. A test should check that each widget can still be found by its object name and that label text, including non-ASCII UTF-8 from the settings constants, comes through unchanged.